The capture-recording bench prints a line per profile with frames due, written, lost and dropped, CPU per frame, the X server's CPU share, peak memory, resident memory early and late, and the load. It says nothing about how long a recording takes to get going or to finish. A user who presses start waits for the first frame, and a user who presses stop waits for the file to close. Both waits matter to how the recorder feels, and both can regress unnoticed. The bench should report both times, in milliseconds, for every profile.

Today the bench runs Record once per profile with sound on. It prints a header and then one row from the TRecordingFigures it gets back: due, written, lost, grabber drops, output drops, dups, CPU per frame, X CPU percentage, peak MB, RSS at a quarter and at the end, and the load average. The figures struct is now gaining StartToFirstFrame, the seconds from AddTask to the first frame grabbed, and StopToClosed, the seconds from the stop request to the file being closed. The shared recording code probably measures these, and the cost bench already prints them in its own wording. This bench still ignores them.

I'm putting them in as two more columns, "start" and "stop", placed just before "load", and not on a line of their own as the cost bench does. This bench is a table, one row per profile, so extra columns keep the profiles easy to compare. Load stays last because it is a free-form string of varying width. The header gets two more %7s fields. Each row gets two %5.0fms fields, the seconds multiplied by 1000, so the row lines up with the seven-character header, the same way "cpu/frame" uses %7.2fms under a %9s heading. The argument list grows past the line width, so I'll rewrap the printf calls. The file's opening comment, which lists what the bench reports, also has to name the two new times.

Edge cases: a failed recording still takes the existing path. It counts a failure and continues, so no row and no times are printed for it. If the grabber never delivers a frame, StartToFirstFrame is probably left at its default of 0, so the row would show 0ms. That could be misread as instant. I should check how Record fills the field when no frame comes, but a recording that writes nothing is probably reported as failed anyway. Very long stops, for instance an MP4 finishing after the stop, can exceed five digits. printf will just widen the field, which shifts the columns but stays readable.

To check the change, I'll run the bench on the test screen and confirm the header and rows stay aligned with the two new columns. The start time should be positive and plausible, within a frame period or so plus setup. The stop time should exceed FinishSeconds for the fragmented MP4 profile, because closing includes finishing.